The loop-export tests install their own message-box answerer in set-up and keep a private list of message texts, just to check which messages the user would have seen. Other window tests need the same thing and would have to copy that boilerplate. Shown messages should be captured in one common place for all window tests, so that each test can simply inspect what was shown. The loop-export tests should use that shared record while keeping the same checks: no message on a successful export, and exactly the expected full-disk and unwritable-folder messages.

Right now the set-up of `LoopExportTest` calls `showWindow()` and then `messages.setAnswerer` with a lambda. The lambda appends each message text to the fixture's own `shownMessages` list and always returns `core::MsgOkay`. The assertions read that string list. They join it to explain a failure in the seventeen-frame test, and they index it at 0 and 1 in the cancel, full-disk and unwritable-folder test. That works, but the answerer and the list belong in the shared window-test base. Any fixture that wants to know what was shown would otherwise repeat the same lambda, and a local answerer could also replace whatever the base installs.

My plan is to move the capture into the common fixture as a record of shown messages, where each entry carries at least its `text`. Then I drop the local answerer and the `shownMessages` member here. I still need to confirm that the shared answerer replies Okay by default, as the local one did. Otherwise the export error paths could take a different branch.

Edge cases are mostly in the assertions. For the failure explanation in the success test I use `shown.value(0).text`, not a join. `value` returns an empty entry when nothing was shown, so the message itself never reads out of range. Only the first message appears in the output, which is enough to diagnose an unexpected one. The indexed checks keep their `ASSERT_EQ` on the size before they touch `[0]` or `[1]`. Message order matters: the full-disk message comes first and the folder message second.

In the related set-commands fixture I am also building `SetCommands` eagerly in set-up, not lazily on the first `click`. Its menu items and handlers then exist as soon as the form does, which probably matters once shared set-up is what wires message capture. The tests should pin down the same behaviour as before: no message at all on a good export, and exactly one message after the size-limited write containing "could not be written" and "disk may be full". After the blocked folder there should be exactly two, the second containing "could not be made in the folder". Each time only "storm.gif" should remain in the output folder.